The test file has a free helper, `typable`, that strips from a folder name the characters a card's file system refuses. Only the "new folder" step uses it. Fold that rule into the one place that needs it, so the test reads more directly and keeps no single-use global helper.

Today `typable` takes a name by value and removes newlines, carriage returns and the characters ? / < > \ : " * with a QRegularExpression. The "new folder" branch calls it to build the expected key "files/" plus the cleaned name, mapped to "d". I can find no other use in this file, though I should search the rest of the test sources to be sure before I delete it. A one-line helper that sits far from its only caller just makes the reader jump around.

I'll inline the same expression at that call. Because `name` is probably const in the loop, I'll copy it with QString(name) before calling remove(), the way the by-value parameter did before. I'll keep the character class exactly the same so the expected file names don't change. I'll also move the comment about the card's file system next to the inlined call. Existing tests should pass unchanged, since the behaviour stays the same.